The action implementations (group-code loading, reference loading, PCA display, scree plots) take their context and analysis state from the shell layer, and the shell in turn builds its action table from those implementations. That makes the two layers depend on each other. The per-run analysis state, the action context and the helpers around them should sit in a layer of their own, beneath the shell, so the action code no longer reaches into the shell. Nothing the user sees should change: the same actions, messages and results.

In this file the actions and helpers setPointer, setString, formReference, commonSteps, checkData, LoadGroupList and NoGroupList take a shell::ActionContext, and state is read through shell::need, which names the field ("DATA", "reference", "referencetype") when it is missing. The matching header pulls in "shell/action_context.hpp". Meanwhile the shell's actionTable refers to analysis::LoadGroupList and analysis::NoGroupList. So the analysis code depends on the shell and the shell depends on the analysis code. The same holds for io::LoadReference and the display and scree actions.

That cycle is the problem. ActionContext, AnalysisState, need and constants such as kSymbolList are not about dispatching. They are the state of one analysis session, which the window and the actions share. I am moving them into a session namespace with its own header path. The shell keeps what really belongs to it, the action table and the dispatch around it. The code offers a shortcut: keep the types where they are and add aliases, or forward-declare ActionContext in the action headers. Either way the action headers would still name the shell, and that is the dependency I want gone. So I rename every use outright.

In this file the work is mechanical: each signature takes session::ActionContext, and each shell::need call becomes session::need. Nothing else changes. formReference still picks the consensus when referencetype is 0 and otherwise the first row of the loaded reference, standardising it on request. checkData still shows its message box under kDataErrorTitle. NoGroupList still asks for DATA before checkData and fills GLIST with ones. The order of the need calls matters: LoadGroupList and LoadReference ask for DATA before opening a file dialog, so a missing DATA is still reported before any file prompt. I keep that order.

Other files have to follow: the analysis header and its include, io's LoadReference, the display actions with symbolOf, step and the axis buttons, and the scree and CheckSig code. Any other file that still names shell::ActionContext or shell::AnalysisState needs a look too, or the build will break. The action table stays in the shell namespace. While I am there, it also lists the actions that are not built yet with no function. Its comment says the dispatcher tells the user about those. The separate name list then probably no longer needs to repeat the table by hand, but I still need to check how it is built.

A test should show that the layering holds. No file under the session layer includes a shell header, and the analysis, io and display code compile against the session header alone. It should also show that behaviour is unchanged. LoadGroupList and NoGroupList without DATA should still fail with the "DATA" name. With bad data, NoGroupList should show the "Error in Data" box, and with good data it should set GLIST to a column of ones. For the table, an unbuilt entry such as ShowMeans should reach the dispatcher's "not built yet" path instead of calling through a null function.